Every call to `load` builds the repr of the loaded module just to pass it to a "Loaded: %s" debug record, even when debug logging is off. That repr runs interpreter code, costs time on every load, and can raise or have side effects nobody asked for. The repr should only be made when a debug record will actually be kept. `load_module_from_file` should also stop rebuilding fixed argument tuples on every call. The interned attribute names should be named so that the dunder attribute and the plain spec attribute it comes from can be told apart at a glance.

Today `load` logs twice. The first call, "Loading: %s" with `obj`, is cheap: it hands the object to the logger, and logging only formats it if the record is emitted. The second call is different. It calls `PyObject_Repr` on the result before calling `debug`, so the repr is always built and then usually dropped. A module's repr goes through the type's machinery and may reach the loader or spec, which can be arbitrary Python code. So every load pays for it, and any exception from that repr escapes from `load` even with logging at WARNING.

The fix I want is to ask the logger first. I will call `isEnabledFor(logging.DEBUG)` and build the repr only when that returns true. I considered passing the result object straight through and letting logging call `str` lazily. But that changes the record text from repr to str, and for modules those may not match, so I keep repr and put a guard around it. I intern `isEnabledFor` and cache `logging.DEBUG` in the state when the module executes, right after `logging` is imported. Because `load` now needs the logger object for both the check and the call, `debug` should take the logger directly instead of looking it up itself. The "Loading" call site then does the lookup inline. Reading the logger from the module each time keeps working if someone replaces the module's `logger`.

While here, `loaded_module` takes a `State&` it never uses, so I drop it from both call sites.

In `load_module_from_file`, the `("loader",)` kwnames tuple for `spec_from_file_location` is packed on every call, although it never changes. I will build it once in `exec` and keep it in the state, which means adding it to `refs()` so it is traversed and released with the rest. `SourceFileLoader` is currently called positionally through `PyObject_CallFunctionObjArgs`. I will switch to a vectorcall with a cached `("fullname", "path")` kwnames tuple. That matches `SourceFileLoader`'s parameter names and binds the same values, so behaviour stays the same while the call states which argument is which. With zero positional arguments and two keyword names, the args array holds exactly fullname and target.

The member names are muddled. `n_spec` means `__spec__`, `n_cached` means `__cached__`, `n_spec_cached` means the plain `cached`, and `n_dunder_loader` sits next to `n_loader`. I will name the dunder ones `n__spec__`, `n__loader__`, `n__package__`, `n__file__` and `n__cached__`, and let `n_cached` be the plain spec attribute. That way `refresh_module_attributes` reads as copying `spec.cached` onto `__cached__`. The struct fields, the `refs()` tie and the intern table must all change together; a name missed in the table would leave a null Ref. The other extension's `n_dunder_name` is renamed to `n__name__` to follow the same convention.

Tests should pin down the following:
- With the logger above DEBUG, `load` must not call repr on its result. An object whose repr counts calls or raises should show this, with `load` still returning it.
- With DEBUG enabled, both the "Loading: …" and "Loaded: <repr>" records must still appear.
- `load_module_from_file` must still produce a module whose loader is a `SourceFileLoader` carrying the right name and path.
- Loading the same file a second time must re-execute it in the existing module, with `__spec__`, `__loader__`, `__package__`, `__file__` and `__cached__` refreshed from the new spec. That check catches any slip in the renamed names.